In picture 3, the reclining woman's dress, as drawn in its fill mask, reads as a plain wedge rather than a body. Along its top edge there is no waist dip followed by a rise at the hip, and the legs are as thick as the hip all the way to the feet. The dress should follow a recognisable figure, with a waist, a hip, and legs that taper. A test should keep that shape from regressing.

The existing reclining-figure tests check broad placement: the dress lies along the picture and no leg sticks up too tall. None of them looks at the profile of the dress, so a straight wedge passes them all. I want a test that reads the outline itself. I take layer 6 of picture 3, label the opaque regions, pick the dress by a seed point, and record the topmost dress row in each column. Starting at x = 540, where the hair meets the dress, I walk left. The waist is the lowest point of the top edge, and I stop once the edge has risen more than 8 pixels above it. From the waist I keep walking left while the edge stays within 8 pixels below the best point so far, and the highest point I pass is the hip. The 8-pixel tolerance keeps small jitter from ending either search early.

The waist-to-hip rise must be at least 20 pixels. For the legs, I measure the column a third of the way from the feet (d.minX) to the hip. The dress height there, from d.maxY to the top edge, must be at most 0.52 of the height at the hip. These are relative measures, so small changes in how the dress is drawn won't break the test unless the shape itself is lost. The drawing code has to change so the dress really has this outline, and I'll need to check that the existing tests still hold afterwards.